The UI tests repeat the same long expression over and over to read a parameter's value in its own units: converting the normalised value back to the plain range through the parameter. This shows up in the knob, selector, button-group and accessibility tests, and the fixture processor also carries a block of empty AudioProcessor overrides. I want the tests to read a parameter's plain value in one short, obvious way and the fixture to lose that boilerplate, so the assertions say what they mean and new tests stay short.

Right now every test that checks where a parameter landed writes processor.parameter(id).convertFrom0to1(processor.parameter(id).getValue()). The knob test does it inline for "level" after setValue, after arrow keys and after a drag, and sometimes it binds a local reference p just to shorten the line. ButtonGroupTest and AccessibilityTest wrap it in small helpers, mode() and value(). SelectorTest spells it out in full for "mode". The conversion is always the same: what a host reads back, in the parameter's own units.

I'll put one method on FixtureProcessor, next to hostSets, which already does the inverse through convertTo0to1. It returns the plain value of a parameter by id. The knob test then calls processor.plainValue("level") everywhere, and the local reference in the arrow-key test goes away. In the drag test, p is still used to attach and remove the gesture listener, so that reference stays. The other test files' helpers become one-line forwards. While I'm in the fixture, the long run of empty overrides (getName, processBlock, the program calls, the state calls) can move into a shared IdleProcessor base, so FixtureProcessor only holds what it actually adds. I also want render to call renderAt with scale 1 rather than repeat the renderEditorSnapshot call.

The behaviour of every assertion should stay the same, because the helper computes exactly the expression it replaces. The tolerances stay as they are: 1e-4 around 60, 75.5, 25.1 and 24.9, and exact equality for the choice parameter's 2 and 0. So the tests keep pinning the same things: slider and parameter move in step, the arrow keys move the knob by one step, a drag is one gesture, and a selector click reaches the attachment before returning.